COM objects in the code follow two reference-counting conventions. The shared counting base starts at zero and relies on the wrapping smart pointer to add the first reference. Some classes, such as the XML node objects and the global-block stream, write their own counters that start at one. This makes it easy to leak an object or free it too early. I want one rule everywhere: a new object is born owned by its creator, and all classes use the shared counting.

Today `CRefCounted` starts `m_cRef` at 0. `MakeComObject` wraps `new T` in `com_ptr<T>`, whose raw-pointer constructor adds the first reference. Elsewhere, `CXmlNodeBase` and `CBlockStream` keep their own `std::atomic` counters starting at 1 and write `AddRef`/`Release` by hand. The factory, `DllGetClassObject` and the `Create` functions write `com_ptr<I>(new X)` directly. A zero-born object is also fragile: if anything inside its constructor adds and drops a reference, it deletes itself. So I make the base start at 1. I change `MakeComObject` to adopt the new object with `com_ptr::attach` and add an optional interface parameter. Objects with several interfaces need a `static_cast` to pick which one comes back.

Every `com_ptr<I>(new X)` in the system now leaves one extra reference and leaks the object. I switch each of those to `attach`, or to `MakeComObject`. The hand-rolled classes derive privately from `CRefCounted`, which gives them the same start of 1 as before. Tests should check that a fresh object reports a count of 1 and is deleted on its last `Release`.